When the indicator stops answering during a settings transfer or a calibration, "Instrument Not Responding" pops up for every timed-out command, and the person has to dismiss the same message many times. Within one operation a silent indicator should be reported once, and again only after it has answered in between. Outside any operation, every time-out should still be reported.

Today CommandChannel::Tick calls Ui.ShowMessage("Instrument Not Responding") on every time-out. The settings transfer's own give-up callback in ViewerSession shows the same text straight through FUi. So a transfer or calibration running into a dead indicator stacks one message per command. I want one public entry point on the channel that both paths use, plus a flag that remembers the message was shown. The flag is cleared in DispatchReply whenever any reply arrives, and in the BusyScope constructor so each operation starts fresh. The flag only suppresses the message while FTransferBusy or FCalBusy is set. Idle time-outs keep reporting every time, as before. Keeping this in the channel, not in the transfer, means calibration gets the same behaviour.

In the same area, the session takes over reporting "Instrument Not Connected". It reports it once on disconnect, and only when a transfer, calibration or log was using the link. The write path also skips asking for a passcode when the link has already closed. The test should pin down several cases. Outside an operation, two silent commands give two messages. Inside a transfer, repeated silences plus an explicit give-up report give one message. A fed reply makes the next silence report again, and a new calibration scope reports again.